When a WAV rip is abandoned mid-track, the writer still flushes its buffered blocks and closes the file. That leaves a partial, broken WAV on disk. Abandoning should leave nothing behind. The writer should also notice when its output file has lost its name, report that as a failure, and give a sensible error code.

Right now abandon() calls flushBlocks() and then file_->close(). Whatever is still in collected_ goes to disk, and the truncated file gets committed under its final name. For a rip the user cancelled or that failed, that is the wrong result: a half-written WAV with a header that doesn't match. So I'm dropping the buffered state, meaning collected_ and blockEnds_, and calling discard() on the output file rather than close(). I probably still need to check that the platform output file type offers discard() and removes the temp or partial file. Flushing first and deleting afterward would be wasted I/O.

I also want a checkName() helper. It returns false when there is no file_. When the open file reports no name (hasName()), it sets writeFailed_ and fills lastError_ with ENOENT, but only if no earlier error was recorded. Callers, probably finish(), will need to use it. Tests should cover two things: abandon leaves no file and writes nothing, and a nameless file turns into a failure that keeps any earlier errno.